The check that refuses a bad date span is written twice. The input form refuses a finish date that is not after the start, and a span longer than the line limit, with its own messages. The graph request code repeats the same check with its own copy of the text. The two copies can drift apart, and the rule has no unit test. Both places should give the same refusal from one shared rule, and that rule should be testable.

In the form, `SpanRefused` builds its message from two file-local helpers. It uses `FinishNotLater` when `finish_ <= start_`, and `SpanMessage` when `finish_ - start_ > data::MaximumLines`. The second message says "Calendar … days" or "Timetable … lines" depending on whether the type is `LunarCalendar`. Separately, `RequestGraph` has its own copies of both checks, with a timetable-only message. I will move the rule into the data layer beside `ValidateGraphSpan`, as a function that takes the start and finish Julian days plus a calendar flag and returns the refusal text, or an empty string. Making it return a string, not show a dialog, keeps it free of UI and easy to test. Each caller then decides whether to show it, which `SpanRefused` needs because of `showMessage`. The flag defaults to false, so the graph path reads naturally.

The bounds have to stay exact. Equal dates are refused. A span of exactly `MaximumLines` is accepted. Anything beyond it, even by half a day, is refused. The test should pin down equality, a finish earlier than the start, the exact limit, just past the limit, and the full texts of both the timetable and the calendar messages.